Restoring a record from the recycle bin and purging a row from it both act on whatever row currently carries the shown 编号. If the database file has been replaced, or another program has changed the bin since the window read it, that number can now name a different person. Restore or purge then quietly acts on the wrong record. Both should go ahead only while the stored bin row still holds exactly what the window shows. Otherwise they should fail with the existing error messages and change nothing. The log entries for these operations should also be built the same way as in the other windows.

Today `RestoreRecycledRecord` hands `database_.RestoreRecycled` only `shownRecord_->person.id`, together with the edited form. `PurgeRecycledRecord` reads cell 0 of the list's current row, runs it through `ParseRecordId` and calls `PurgeRecycled(*id, entry)`. Neither operation has any way to notice that the row behind that id is no longer the one the user looked at. The id is the only link between the window and the database, and after the file is swapped or edited elsewhere it is a weak one.

The edit window and `RecyclePerson` already handle this. `UpdatePerson` now takes the loaded record and, inside `RunInTransaction`, writes only if `StoredPersonEquals` holds. `RecyclePerson` returns `RecordChanged` when the stored person differs. `StoredRecycledEquals` also exists and compares both the person values and `recycleTime`. So the bin operations should pass what the window actually holds and let the database compare it inside its own transaction. I could instead call `FindRecycled` from the window and then act by id. That leaves a gap between the check and the write, and it splits one rule across two places.

For restore I pass the whole `*shownRecord_`, which is the `RecycledRecord` the window displayed. The database can then compare it with `StoredRecycledEquals` before moving the row back. For purge the window has no record object, only the text of the list row. I collect every column of the current row into a vector of strings and pass that to `PurgeRecycled`. The database side then has to parse the id from the first cell and compare the rest with the stored row. That is probably why `RecordId.h` moves into the database source and leaves this file. The row is captured before the "是否删除？" confirmation, so the comparison is against what the user saw when choosing the row.

Edge cases: with no valid current index the vector stays empty. The log subject is then empty, and the call is skipped in favour of the existing 019 failure message. Otherwise the subject is still cell 1, as before. A mismatch makes restore return false and hit the existing 22 message. It makes purge hit the 019 message.

The log entries move to a shared `MakeLogEntry` from a new `LogEntries` header, which the edit and new-record windows use too. I keep each operation's address source as it is now. Restore and emptying asked for `LocalIpAddress()` at the time of the action, so they use `LoggedIp::AskedNow`. Purge used `session_.localIp` from login, so it uses `TakenAtLogin`. That lets the `LocalIp.h` include go. The `RestoreRecycled` and `PurgeRecycled` declarations and bodies have to change to match. I still need to check how each writes its log entry, ideally only when the row really was restored or purged.

A test should pin down several cases. Restore succeeds when the stored bin row matches, and fails with nothing written when any person value or the recycle time differs or the row is gone. Purge deletes only when every listed cell matches the stored row, and fails on a mismatch or an empty selection. The logged subject and address source stay as described for each of the three operations.